The staff-editing code is spread across the notation directory alongside the glyph set and the staff painter, so the headers for duration glyphs, staff geometry, the staff page and the staff view state all sit under "notation/" even though they describe the staff editor rather than drawing primitives. With a note editor and notation canvas joining them, that directory is becoming a catch-all. The staff-specific pieces should live in their own "staff/" area, and every includer should still build. Formatting across the touched files should also match the project's clang-format style.

StaffPainter currently includes duration_glyph.h, staff_geometry.h, staff_page.h and staff_view_state.h from "notation/", next to glyph_set.h. The painter is only a consumer of these headers. They describe the staff model: the page layout, the view state, the geometry constants and the glyph codes. The new note editor and notation canvas belong with them too, and the note editor already includes all of them by their "staff/" paths. So the headers move into "staff/", and every includer has to follow.

For this file that means swapping four include paths. glyph_set.h stays under "notation/" because it is rendering infrastructure, and the painter itself stays there as well. The key window, the painter test, the benchmark-style dense-page code and the main window header all need the same swaps. The main window also picks up the song document from "app/" instead of "smf/". I also need to check the build files, so the moved sources are compiled from their new place and include roots still resolve. Keeping old forwarding headers under "notation/" is possible, but it would leave two spellings of each path. I'd rather fix every includer directly in one pass.

While I'm in these files, I'll run clang-format over them so the reorder and the new files don't bring in inconsistent style. In practice that splits the constructor initializer list one member per line, aligns the nested ternary that picks the accidental glyph, wraps the long key-glyph placement line, and joins the system-line call onto one line. None of this changes behaviour. The ternary's mapping stays the same: 1 gives a sharp, -1 a flat, and anything else a natural. The include blocks also get re-sorted, which is why "staff/" comes after "notation/" and "platform/".

There is no new behaviour to test. The existing StaffPainterTest cases, such as staff lines, dark-red current-track notes and piano-roll rows, should keep passing unchanged after their includes are updated. The main check is that everything compiles with no "notation/" path left pointing at a moved header.